The CLI subcommands each parse numeric operands their own way. Geo and the viewing-geometry command take one set of spellings, while nav and render take a slightly different one. I want every command to accept and reject exactly the same number forms, so users get one consistent rule.

Right now the geo file and the viewing-geometry file each keep a private readReal. It skips one leading '+', runs std::from_chars over the rest, and insists that the whole string is used and the result is finite. The nav file has its own readReal and render has parseNumber, and both of those go through std::strtod with an end-pointer and finite check. strtod takes more than from_chars does. It skips leading whitespace, and in C++17 it probably reads hexadecimal floats too, so " 5" or a hex value gets through in nav and render but fails in geo. Four copies of what is meant to be one rule have drifted apart.

My plan is to put one cli::readReal in a shared header and remove all four local copies. I won't just pick one copy and paste it everywhere, because that leaves nothing to stop them drifting again. The geo code is the model I'd follow, though I still need to confirm what the shared version actually accepts. nav passes readReal as a function argument to takeNumbers, so the shared one needs the same signature, taking the text and a double by reference. readInt stays as it is. Render's --frame check keeps its bounds. Tests should check that "+1.5" passes, and that "", "1x", "nan" and "inf" fail. They should also pin down whether leading whitespace and hex are accepted, and show the same answer from every command.